When a voice is started or stopped, the change is heard only after all the audio already written ahead to the output has played out, so starts and stops lag noticeably behind the engine. The output should be able to take back audio it has already been given and have it rendered again from the frame the sink is playing now, with the new start or stop placed at that frame. The re-rendered sound must match what rendering straight through would have produced with the change at that frame, however the rendering is split into pieces.

Today `render` takes the lock and calls `mix_voice` on every voice, and each call moves that voice's position forward. Callers that change a voice, for example by setting `started` or letting go of a played-out buffer, probably do it by taking `hold()` and writing the fields directly. Mixing consumes the voice's state, so once a stretch is rendered the earlier state is gone. There is no way to render frames 40 through 60 again if a stop turns out to belong at frame 40 rather than at the end of what was written.

To make re-rendering possible I am making the mix a pure function of a voice's record and a timeline frame. The mixer keeps a `head_` frame. Each voice stores where it was at frame `since` and whether it is `running` from there. `mix_voice` becomes const and takes `head_ + first`. Moving the head back and mixing again then reproduces the same samples. I considered snapshotting voice state before each render, but that costs memory for every chunk and still could not place a change mid-way through a chunk. A record that can be evaluated at any frame needs neither. The owner's wish (`started`) stays separate from what is on the timeline (`running`), and `place_changes` closes the gap at a chosen frame.

That means changes can no longer be plain field writes under `hold()`, so `hold()` goes away. In its place come `set_started`, `flush`, `submit`, and a `remove` that notifies. Each one takes the lock itself, and all but `submit` call `changed()`, which tells a `mix_change_listener` if one follows. The listener only hands the change to another thread; the Pulse side writes to an eventfd. With no listener, `render` places pending changes at the head as before, so plain playback behaves as it does now. With a listener, `render` leaves them pending, and `render_again` moves the head back by up to `frames_back`, places them there, and mixes.

The edge cases are these. `render_again` must never go back past the last frame where changes were placed, since frames before it were rendered under other states. So `floor_` is reset to `head_` whenever changes are placed, including in `follow_changes`. The amount actually stepped back is returned so the caller knows how much it rewrote. Because mixing no longer clears `holds_buffer` when a buffer plays out, `submit` has to check the cursor at `head_`: if the voice has run out there, it lets the buffer go and sets `since` to the head before accepting the new one. `flush` does nothing for a started voice or one that holds no buffer, and `set_started` does nothing, including not notifying, when the value does not change.

The existing tests switch to `set_started` and check that a played-out buffer can be replaced through `submit`. A new test should keep two identical timelines. One is rendered straight through with changes applied at fixed frames. The other renders ahead in pieces and then calls `render_again` back to each change frame. Voices that loop for ever, loop a set number of times, and play out should be picked up mid-way, and both timelines must give the same samples.